A new image for the Vhf146E should start out with no function assigned to any key, input or output slot. Outputs should be active high, and no key, input or output should be switched remotely. Today those records are not set to these defaults, so the editors can show leftover values in a blank image.

Today ResetKeyRecord writes FF FF 00 into a key's parameter record inline, and nothing clears the remote-code records of inputs and outputs in the same way. The assignment lists are also not blanked anywhere. Editor modules can take a defaults hook, so I want the remote and function-port modules to fill in their own areas of a fresh image. ResetKeyRecord and the remote module need the same three-byte "no code, mode 0" write. Rather than copy it, I pull it out into ClearRemoteRecord, which takes a raw offset, and ResetKeyRecord calls it. BlankAssignmentLists writes kNoFunction into words 0–2 of every group of the key list, lists 1–3 and the single chains.

Word 3 of each group is not a slot, so it must stay untouched. A test should check that 0x0336 still reads 0xFFFF. It should also check that the fields show None, Active High and Off, and that an option-port remote record reads FF FF 00.